The vectorised paths of the warp, which walk a source line into weighted colour sums and turn sums into bytes, are covered only by whole-image byte hashes. A hash flags that some output changed but not which lane broke or on which input. The fast paths should be tied directly to the plain reference paths, matching them bit for bit, including at awkward scales and start positions and at every rounding step. The fast line walk should also report the same first index as the plain walk. Without this, a small lane error could stay hidden or be hard to locate.

The warp tests today reduce each case to a single 64-bit value (RunCase against kHanded, and the stored-bytes table). That catches drift in the final image, but it cannot say whether WarpLine_SumsFast disagrees with WarpLine_SumsPlain, or whether WarpRun_Store rounds a quotient differently from WarpRun_StorePlain. Both pairs already exist as fast and reference forms, so the natural check is a differential test: feed both the same input and require identical output. That is stronger than adding more golden hashes, because every input becomes its own oracle and no table has to be regenerated when cases are added.

For the line walk, the inputs that matter are the ones the lanes treat specially. These are a scale of exactly 1, scales a hair either side of 1, exactly 1/2, strong shrinking and enlarging, and 4096/4095. Start positions matter too: whole pixels, points inside and just outside the 5e-7 snapping band, and points within 1e-9 of a whole number. I mix these edge values with random log-spread scales and random starts. I also vary the layout: backwards steps with a negative pixel step and the first pointer at the far end, pixels three apart instead of adjacent, very short lines, alpha forced to 0 or 255 so coverage edges show up, and far ends only a few pixels past the near end. Each case asserts WarpLine_Fast accepts the line. It then checks that the counts match, that the count fits the capacity of 4096, that the first indices match, and that the sums compare equal with memcmp. I use memcmp rather than a tolerance because the point is bit-for-bit agreement.

That first-index check will probably fail today. WarpLine_SumsFast sets *first to walk.next before any run is taken, so if the walk's opening runs come back empty, it reports a position where no sum was written. The plain walk presumably reports where the first real sum starts. I'll make the fast form default to 0, remember walk.next before each WarpLine_Next call, and record it only for the first run that returns pixels.

For storing colours, the risky inputs are sums whose quotient lands exactly on a byte or on a rounding step. For each of several weights, including 255, 1, tiny values like 3e-9, and 254.99999, and for each byte value, I build targets at v, just below v by 1e-7, the next representable doubles either side of that, and v+0.5. Red takes the exact product, while green and blue take its neighbours one ulp down and up. I flush whenever a run of WARP_RUN pixels fills and compare the fast and plain byte buffers whole. A random phase follows, where every seventeenth weight is zero.

The stabilizer's border blend has the same split, a run form and a per-pixel callback, and it deserves the same test. That needs a run entry point with the full run-callback signature that the test can call. So I'll narrow the internal EdgeBlendRun to drop the unused column and row parameters and expose a thin Stabilize_EdgeBlendRun wrapper. EdgeBlendRow will pass that wrapper into Warp_ResampleRow. The stabilizer test file then needs warp_job.h, and this test file needs warp_line.h and vector.

What the tests must pin down is equality, not particular values: the same count, first index and sums from both line walks, and the same bytes from both store paths at exact quotients and one ulp either side of them. The line-walk cases are seeded per index, so a failure names a case number that can be rerun on its own.